Every ping makes the A-scope pane compare every row of its surface with the window's picture, even when only a bar moved or nothing changed at all. Per-ping work should scale with what actually changed. A ping identical to the one before should compare, convert and copy nothing.

Today a ping that moves the A-scope bar costs a comparison of all kHeight rows. The existing test APaintAfterAPingComparesNoRowAgain pins exactly that count. The update redraws the column but does not say which rows it touched, so the view has to check the whole pane to find the differences. The fix is for the A-scope update to report the rows it actually changed, and for the view to compare only those. Comparing everything and skipping equal rows would still pay for the comparison, and that is the cost I want gone.

The listed rows must be complete, or stale pixels will survive. When the bar moves, both its old row and its new row count. Bottom lines, substituted echoes, sidescan turning and the ping filter, which shows a ping late and then settles, each need checking against a picture drawn from scratch. That check probably belongs in the A-scope's own tests, ping after ping. The echo trace view's circles need the same treatment.

The view test should pin two things. A moved bar costs exactly 2 compared rows in the update, and the following paint compares none. A repeated identical ping leaves comparedRows, convertedRows and copiedPixels unchanged.